Today the config operations take a bare serial port, and link state lives in a global. Only the main window's "Set" click wrappers disable the controls around an upload, and those wrappers duplicate SendInputs and SetNumbers. I want every read and upload to work through one connection object that owns the port and its state. The round-trip test should exercise that same path, so it covers what the window really runs.

At present this round-trip test drives the modem through `bench.port`, a raw `SerialPort`. It uploads through `clickSendInputs` and `clickSetNumbers`, which are toolbar-facing wrappers that disable the toolbar and frames around `SendInputs` and `SetNumbers`. The header is changing. Every operation will take a `ModemConnection&` instead of a port, and the click wrappers go away. The disabling probably moves into a command-run object on the window side, and the view gains a `setControlsEnabled` hook in place of `setToolbarEnabled`. So the test has to call `SendInputs` and `SetNumbers` directly, passing `bench.connection`. It has to do the same for both `GetInputs` and `GetNumbers`, before and after the uploads.

The second read resets the view. `RecordingView` now needs the connection in its constructor, probably so it can reach connection state when controls are toggled. So the reset becomes `RecordingView(&bench.connection)`, not a default-constructed one. The bench fixture itself still needs a look: it has to own a `ModemConnection` pointed at the virtual modem's device, the way the benchmark does with `setConnectedDevice(modem.devicePath())`. The assertions stay as they are and keep pinning down the round trip. Both reads are complete, neither upload has unconfirmed steps, and the modem's store is unchanged. Pauses are checked from 11 to 30, and the window after re-reading matches what was shown at first.